Restoring the database from its backup file leaves no mark in the change record. Afterwards, nobody can tell from the record that a restore happened, which file it came from, or how old that backup was. The restored database should log its own restore as the first entry after the backup's history. That entry should name the backup file and its modification time, so the record's timeline stays honest.

Today DataGiveBackClick calls data::restoreDatabase with data::backupFilePath() under a wait cursor, then shows success or failure. The copy brings back the backup's tables, probably including its change record. Any entries written after that backup are gone, and nothing says a restore happened. So the restore has to log itself into the restored database, after the copy succeeds. Logging beforehand would be pointless because the copy overwrites it. I'll use the same RunInTransaction/LogChange path the editing forms use, with change::kRestore, table "*", no key and no before/after values. The note gives the native-separator path and the backup's modification time.

One detail matters: I read the file's lastModified before restoring. Reading it before the copy is safest, since the restore might touch the file in some way. I also take the path once and reuse it for both the restore and the note. I only log when outcome.ok is true, so a failed restore leaves the live database untouched.

Tests should check that a restored file's change record holds the pre-backup lines and then exactly this restore line, with the expected note. Lines written after the backup should be gone. They should also cover restoring an older backup. The server-backed path needs the history tables carried through too.